ComPortText keeps its own byte-to-hex routine for the third COM port timer, duplicating the project's general one. The duplicate should go, with the timer using the shared routine, so hex output follows one code path and one set of tests.

Today ComPortTimer3Timer emits ComDataRead with ComPortText::HexText. That helper walks the bytes as unsigned char and writes two upper-case digits per byte from a digit table, so a byte above 0x7F keeps its value whatever the code page makes of it. ValueText::BinToHex probably already does the same job. Keeping both means two implementations to keep in step. I am dropping HexText rather than keeping it as a thin wrapper, because apart from its own test and the fuzz target, the timer is its only caller I know of. I still need to grep for other callers before removing it.

I also need to confirm that BinToHex uses upper-case digits, gives exactly two per byte with no separators, and handles 0x00, 0xFF and empty input the way HexText did. Otherwise what ComDataRead emits changes. HexText's declaration, definition and its HexTextTwoUpperDigitsPerByte test go. The fuzz target loses its length check and its header comment changes to match. Those checks ("AB\r" to "41420D", the high and zero bytes, and empty input) should be pinned against BinToHex if its own tests don't already cover them.